In the monitor pane, Ctrl+C and Ctrl+A can be taken by window-level shortcuts, so they do not reach the pane even when it has the focus. Ctrl+wheel also only scrolls. The pane should keep Copy and Select All while focused, and Ctrl+wheel should zoom the text the way a read-only text view does.

MonitorPane derives from QAbstractScrollArea and already handles keys in keyPressEvent and has a Copy() method. Qt resolves shortcuts before the key press is delivered, though. When the window owns an action bound to Copy or SelectAll, that action fires and the pane's key handling never runs. The fix is to override event() and accept the QEvent::ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::SelectAll. The key press then comes to the pane instead. I am doing this instead of changing the window's actions because the pane should own these keys only while it has focus. Every other event goes on to QAbstractScrollArea::event().

For zoom, I am overriding wheelEvent. Without Ctrl it falls through to the base class, so plain scrolling stays the same. With Ctrl I shift the point size by angleDelta().y()/120 and call setFont, and I ignore any result that is not positive. The header needs both declarations. The .cpp file needs to include QWheelEvent. Tests should check that Ctrl+C copies while a window Copy action exists, and that Ctrl+wheel changes pointSizeF but never takes it to zero or below.